In the rich edit control, Ctrl+X over a selection that contains protected text copies the selection to the clipboard even though the protected text cannot be removed. The user's clipboard gets overwritten and the document stays unchanged. A cut that is not allowed should leave the clipboard alone.

Deleting a block near the end of a long document can also leave the view scrolled past the new end, showing an empty page. After such a deletion the view should settle back so no blank space is shown below the text.

Today the Cut action checks only FReadOnly and an empty selection. It then calls PutOnClipboard(RECO_CUT), and only after that calls DeleteAround, which is where the protection check runs. So the copy happens before the edit is refused. I want the permission question asked first. I'll split the tail of DeleteAround (ObjectsLeaving, SetSel, ReplaceSelection, AfterEdit) into a Remove(start, length) helper. Then a CutNative can call UserMayReplace on the selection, return false without touching the clipboard if the answer is no, and otherwise copy and call Remove. Folding the check into DeleteAround is not enough, because the clipboard write has to come after the check and before the removal. The old FReadOnly check goes away from this path. UserMayReplace probably covers read-only, but I still need to confirm that. For the scrolling, AfterEdit's partial-invalidate branch never re-clamps TopY. Calling SetTopY(view.TopY) there should re-apply the bound against the shorter layout, presumably the clamp that SetTopY already does.

While in UpdateCaret, I'll also make the caret as tall as the line it stands in. That means tracking CaretHeight in the view and recreating the caret when the height differs. The tests should pin four things. A cut over protected text leaves both the text and a preset clipboard string unchanged. Page down moves the first visible line and the caret line together by more than three lines. Shift+Page up back to the top selects exactly that page. Deleting from line 5 to the end of a long text brings FirstVisibleLine back to 0.